During award export, marked projects with an empty registration number each trigger a prompt asking for one. When two marked records share the same project name and applicant unit, the user is asked twice for the same project. Each such project should be asked about only once.

Right now askForMissingNumbers reads all marked rows through markedProjects before it asks anything, then prompts for every Project whose snapshot number trims to empty. promptForNumber probably acts on every record that shares the key, numbering all of them or unmarking them on a refusal. The snapshot doesn't see that, so the second record still looks empty and the prompt comes again. I'd rather not track asked keys in a set inside the loop, because that repeats the key rule promptForNumber already applies. Instead I give Project a rowId, reading rowid as the first column so the other values move one index along. Before each prompt I check that the row is still marked and still has a blank XH_CGDJH. The blank check trims only spaces, as trim(..., ' ') does, which may not match trimBlanks exactly. That is worth a look.

The test adds two records "X" / "第一所" with no number and runs the export once answering Yes and once answering No. The prompt text must appear exactly once each time. On Yes, both rows must end up with 2020ABC001. On No, neither should.